Saving a long journal entry makes the editor stall. Every commit runs the full sentiment and keyword analysis of the text on the UI thread. For long entries this can take noticeable time. The save should feel instant, and the stored results should be exactly the same as now.

Right now applyEntryText trims the text, computes sentimentScore and extractKeywords, and then writes the results into the entry. It does all of this on the main thread when the entry is committed. Short texts finish in a few milliseconds. Texts longer than kLiveMaximum do not, and they get no live score either, so nothing has worked on them ahead of time. The live-mood runner already runs in the background whenever the user pauses, so that pause can be used to prepare the stored analysis for long texts.

I'll split applyEntryText into two declared functions. One does the pure analysis and can run on any thread. The other only stores a finished result. applyEntryText then becomes the analysis followed by the store, so the existing behaviour stays the same. Blank text still leaves the entry untouched, and both halves need to respect that. The header gains the result struct, which holds the trimmed text, the score and the keywords, plus the two declarations. The runner will keep only the most recent result and hand it back only when the trimmed text matches exactly. Otherwise the editor falls back to doing the analysis inline. A test should check that the prefetched result equals a direct analysis, that a mismatched text gets nothing back, and that short texts do not replace the kept result.